The folding-door costing test fixture fills in its leaf members, rails and height-cut adjustments by hand. The slider fixture does the same for its own leaves. Those sample values now live in two places and can drift apart from other tests that need identical leaf data. The fixtures should draw this data from one shared place.

Right now FoldingFixture sets up the system inline. It sets outer.heightThickness to 47, the top and bottom height-cut adjustments to 3 and 5, and midRailThickness to 37. A local lambda fills the "L" and "H" member blocks with width, overlap, rail insert, mid-rail insert and a length material ("FL"/"FH"), and then it adds an "RM" mid-rail material. The slider fixture builds its leaf blocks with a similar loop. Editor-style setup is also being moved into a shared fixture header. The cleanest fix is a shared sample helper, sample::foldingLeaves(*s, lister()), called beside the leafFrame(*s) call that is already there. Taking the lister means the helper can add material lines the same way line() does.

The helper has to reproduce exactly the same numbers and codes, because the costing expectations in this file depend on them (47, 3/5, 37, 61/65, the overlaps and inserts, FL/FH/RM). Before relying on it I still need to check the helper's values against the removed ones. The existing costing tests should then pass unchanged, and that is what pins down that the refactor is equivalent.